The barcode object's AssignSettings copies its look field by field. That hand-kept list can silently fall behind when a property is added. The same is true of the other designer objects. I want each object's copied settings declared in one checkable place. Settings should go through the object's properties, and place, size, name and panel flags should stay with the object.

Right now TGBarcode::AssignSettings assigns symbology_, data_, showText_, barColor_, background_, quietZones_ and errorCorrection_ directly, and calls font_->Assign, then invalidates. Because it writes members rather than going through setters, nothing checks that every published property was considered. A property added later would simply not be copied. The circle text, super text and super shape objects are moving to a shared TSettingsCopy table that lists what to copy and what is deliberately skipped, so the barcode should follow the same pattern. That way each property is either copied or excluded on purpose.

The barcode gets a static SettingsCopy. It copies Symbology, Data, ShowText, BarColor, Transparent, BGColor, BorderStyle, Font, QuietZones and ErrorCorrection. It excludes objectName, Tag, Left, Top, Width, Height, Cursor, Hint, Locked and Unselectable. AssignSettings then applies that table and invalidates. I list Transparent and BorderStyle as well as BGColor because the old code copied the whole background_ struct. The barcode's header still needs a look so it declares the static and includes the shared header. A test should probably pin two things: every published property appears in exactly one of the two lists, and AssignSettings leaves position, size and name alone while copying font, colours and data.